Three test files each carry an identical copy of the helper that removes white space and the bidirectional marks pdftotext puts around right-to-left words before PDF text is compared. Keep one shared copy so the comparisons cannot drift apart when one of them is fixed.

Right now each of these tests defines its own `withoutSpace`. It walks the string's UCS-4 code points and drops anything `QChar::isSpace` accepts. It also drops U+202A–U+202E, U+200E, U+200F and U+2066–U+2069, which are the embedding, override, mark and isolate characters pdftotext wraps around RTL text. The three copies match today. But if someone adds another mark to one of them and forgets the others, the tests would quietly compare PDF text in different ways.

I'll move the function unchanged into a shared test header, `PdfTextCompare.h`, and include it in each file. I won't add any new behaviour. Each test file, for example alongside `pdfText` or `textsOf`, then uses the shared definition. I still need to check that the header's definition is `inline` or internal, so it doesn't cause duplicate-symbol errors if the test sources are ever linked together. I also need to check that the build finds the new header. The existing PDF text tests should pass exactly as before. A small test of the helper itself could confirm that spaces and each mark range are stripped and that ordinary characters, including non-BMP ones, are kept.